Confirmation questions, such as "delete these?", give the user no way to see what they refer to. The user is asked a yes/no question without being told which entries a delete will take. The question should be able to carry a line of detail that says what it is about. Tests must be able to see and check that detail.

The message sink interface gives questions only a button set and a code, so nothing can say which entries a delete takes. I'm adding a detail-carrying ask to the sink. Its default implementation shows the detail as a notice and then asks. That way sinks with no place of their own for it still work. The Qt box sink puts the detail in its informative text. The domain gets an `Ask` overload that forwards it. In this test header, `SinkCall::detail` only held an error's reason, and `SinkLog::Answer` recorded questions with an empty detail. The test sink also didn't override the new ask, so it would have taken the default path and logged the detail as a notice instead.

I'll give `Answer` an optional detail that defaults to empty. The override passes the detail straight to it, and the plain `Ask` leaves it empty. `Describe` now appends ": DETAIL" for questions as well, so existing expectations for detail-free asks stay unchanged. A test should check that an ask with detail records it on the call, shows up as "ask SET CODE -> ANSWER: DETAIL", and adds no notice.